The web front end's sources don't match the project's formatting style. Some lines run past the column limit, such as the display's `wait` signature, the clock arithmetic in `virtual_now` and the key-taking code, the `sharp_fit` call, and the one-line `quorv_web_frame_rows`. Others are wrapped by hand in ways the formatter would not choose. Running clang-format over the tree rewrites this file every time, which buries real changes in noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently mixes long single lines with hand-wrapped ones. The `wait` override puts all three parameters on one line. The `std::max` expressions in the key-taking path and in `virtual_now` are wrapped by aligning the continuation under an opening parenthesis, with `.count()` glued to the end of the `HostClock::now() - *origin_` line. The `sharp_fit` call in `quorv_web_fit` breaks at a different argument than the formatter wants. `quorv_web_frame_rows` is a one-line body followed by a stray blank line before the closing brace of the extern block. None of this is wrong in behaviour, but it is not what clang-format produces under the project's style.

I plan to run the formatter over the file and accept its output rather than re-wrap by hand. Hand edits would just drift again. Every hunk here is whitespace and line breaks only. The tokens of each expression stay identical: the `std::max` over `taken_at_` or `last_.time` and the nanosecond count since `*origin_`, the same six arguments to `sharp_fit`, and the same ternary on `platform::the_display`. I will read each reflowed expression once more, so I can confirm that no parenthesis has moved and that the `key_wait && origin_` guard still covers the assignment.

The same pass touches other files, and those need attention too. The aligned tables in the benchmark, the mode list and the road of keys, are deliberately laid out as columns. The formatter would destroy that, so I fence those tables with clang-format off and on markers instead of letting them be reflowed. By contrast, the short attribute map table in the machine code can be joined onto one line, because it reads fine that way. Include ordering in the window code gets sorted as a side effect. I also need to check that the `if`/`else if` chain in the argument parser, which gets split onto separate lines, keeps its meaning.

There is no logic to test. The real check is that everything still builds for both the native and the web targets, and that the existing tests and the benchmark's output are unchanged. A second run of clang-format should then produce no changes, and that idempotence is the property worth keeping, probably as a format check in CI.